The German rule flags names and loan words whose digraph is really part of the word, such as Caesar, Phoenix, Noel, Aeon, Joerg, and Greek solids like Tetraeder that end like "Räder". These are false positives. They should pass quietly, while ordinary digraph words like Fahrraeder are still reported.

IsUmlautWord lower-cases the word and checks it against the set. It also checks every ending of at least kMinEnding bytes that starts at byte 3 or later, which is how compounds such as "Verkehrsaenderung" are found. That matching by ending is probably why "Tetraeder" gets caught, since its ending "raeder" looks like "Räder". Names like Joerg or Caesar are probably caught the same way, through whole-word entries or endings in the word sets. I'm moving IsUmlautWord out of the rule and into the umlaut_words header, so the word-list tests can call the same function the rule uses. The rule then drops its unicode include and kMinEnding.

The fix has to be narrow. Bare "raeder" must still report inside Fahrraeder and Zahnraeder, so I keep the ending match and do not loosen it. The word-list tests should pin both directions. Names, Latin and Greek digraphs, given names, and the -eder solids, including ones with endings like "Tetraedern", must not be reported. Ordinary words, German words English took over such as Mueller or Koenig, the Baeder/Koeder/bloeder neighbours, and compound endings must still be reported. The rule-level test adds a sentence of these names and expects no findings.